When a class's static block does not fit in the stage pool, the loader only logs it and moves on. The class stays in the scene with a null static pointer, so its callbacks, placed entities and created entities run game code on that null pointer. Such a class should sit the stage out as if the stage never listed it. Other classes keep their numbers, and every stage change retries it.

Today AllocateStaticBlocks logs "no room for the static block" and continues. The class keeps its entry in stageObjectIDs, so GetSceneClass still resolves it. That means its callbacks run, FindObject finds it, scene entities of it are placed, and CreateEntity or ResetEntity with its number give real entities of it. Game code assumes the static block exists, so all of these paths dereference null. Clearing the static pointer or dropping the class from the list would not help, because dropping it shifts the numbers of the classes after it. Instead I'll mark its class-list entry with a sentinel, LEFT_OUT_CLASS (-1), so GetSceneClass returns null for it and every other number stays put. Creation and reset also need a rule: entities created or reset with that number should become class 0, which matches what FindObject gives for a class the scene lacks. The marking lasts until the next stage change rebuilds the list.

Other code must be updated to match. ResetRecord and CreateEntity map the number through the new helper, and the log text should say the class is left out. The fuzzer's check that every listed class is registered must skip the sentinel. A test should cover a giant class under a stage change, a same-stage reload and a hard reset. In every case its statics stay null, FindObject gives 0, Counter keeps number 3, no entities of it exist and none of its callbacks run. The log line should appear only when the blocks are actually reallocated.